The status strip's minimum width is its full template width, so a window narrower than that grows past the screen instead of clipping the strip. Captions and field texts can also spill out of their boxes. The strip should keep its template size as its preferred size, let narrow windows clip it, and show every text whole.

Right now BuildControls converts the 846 × 53 dialog-unit template to pixels with a DialogUnits built from the bar's own font. It fixes the height from that and calls setMinimumWidth with the full template width. Because of that minimum, the layout cannot make the bar narrower than the template, so the main window is pushed wider than the screen. I'll keep the template size in a member, m_templateSize, taken from SimSun metrics at the template point size so it does not depend on whichever substitute font gets picked. I'll override sizeHint to return it, keep setFixedHeight, and drop the minimum width. The preferred size stays the template, and a narrow window just clips the strip.

While I'm in here, fields move to a fitting line edit and captions shrink when they are too wide. Tests should pin down three things: sizeHint().width() equals the template width, minimumWidth() is 0, and every known text fits its box.